Today the KISS server accepts the parameter commands (transmit delay, persistence, slot time, transmit tail, full duplex) and then throws them away. A KISS client that tunes the channel this way gets no effect. Parameter commands 1 to 5 should instead reach whatever keeps each channel's parameters, along with which client sent them, which channel they are for and the value byte. Other non-frame commands can still be ignored. Without this, standard KISS applications cannot tune channel access.

Right now KissHandleFrame queues data frames (command 0) and acknowledged frames (command 12 with a two-byte tag) through the admission gate. Any other command falls through and is dropped. The header comment even says parameter commands are accepted and ignored. The server has no place to send them, and it should not own channel settings itself, since it only holds Settings as const. So I will give it a small interface, KissParameterSink, with one call that takes the client's ConnectionId, the channel, the command byte and the value byte. The server takes it as a constructor reference, the same way it takes the transport and gate. The Engine, which owns the mutable state, can implement it privately.

Only commands 1 through 5 are forwarded. Anything above 5, such as 6, stays ignored. A parameter frame with no value byte is also skipped rather than guessed at. The value is the first byte after unescaping, so FESC TFEND should arrive as 192. The channel comes from the port nibble, which has already been checked for the data path. Every KissServer construction site, in tests, the fuzzer and the Engine, needs the extra argument. Tests should record each forwarded call as client/channel/command/value. They should cover single and batched commands and an escaped value, and should also confirm that a parameter produces no queued frame.